The service's journal writer drops entries silently whenever they cannot be written. That happens when the Journal folder is missing, when the file cannot be locked, or when the append fails. Nobody learns that the Sys, Calls or WWW journal has stopped recording. The writer must still never fail its caller, but it should say once per file that entries are being lost. It should also keep trying, so logging resumes by itself once the file can be written again.

Today the anonymous append function in the journal source takes one instant from Clock. It returns early if the program folder's Journal directory is not a folder or if the shared lock is not taken, and it ignores what SharedFile::append returns. Every failure is swallowed, which the header comment states outright. I want append to find out why an entry did not land: the folder is missing, the folder path is not a folder, the lock failed, the target is not a file, the file or folder is not writable, or, as a fallback, probably a full disk. I then report that reason through a callback that defaults to ServiceConsole::say, which goes to standard error. Tests can supply their own reporter. Reporting every failed entry would flood the console, so I keep a mutex-guarded set of file paths already reported. A success removes the path again, so a later break is reported once more. Copies of Journal are handed to many parts of the service, so this state sits behind a shared_ptr and copies share what was said. That means append becomes a const member, and the constructor moves out of line.

The writer must still not create the folder, because the installation owns it. The test should pin down several things. A missing folder yields exactly one message per file across repeated Sys and Calls writes, with the exact text for Sys. Recreating the folder lets the next entry through. Turning the Sys file into a directory reports "it is not a file" once, while Calls keeps writing. A copy does not report again.